Phonebook import and settings loading each carry their own copy of the same checks: drop a leading UTF-8 byte order mark, cap the size, insist on valid UTF-8. The vCard reader and the settings loader also split lines in different ways. These copies can drift apart. The wanted outcome is that every text file the program reads is accepted or refused by one rule.

In this file, ReadText strips a leading byte order mark with a local helper, WithoutByteOrderMark. It then refuses the text as FileError::kWrongContent if the text is longer than kMaxPhonebookTextBytes or is not UTF-8. The settings loader does the same steps with its own constant. Keeping two copies is how they drift: one gets a fix and the other doesn't. So I'm moving the steps into a shared Utf8FileText, which takes a byte limit and returns an optional view with the mark already removed. ReadText drops its helper and calls that. The order stays the same (mark first, then the size check against the remaining bytes), so the limit means what it did before.

Alongside this, the line splitting from the vCard unfolder becomes a shared TextLines, which the settings loader also uses. That loader used to split only on '\n' and trim a trailing '\r'. Now a bare '\r' also ends a line. The shared splitter also doesn't produce an empty last line when the text ends with a newline, just as the old settings loop didn't. Tests should pin down three things. A byte-order-marked file exactly at the limit is still accepted. One byte over the limit is refused. Invalid UTF-8 still reports kWrongContent.